The sources have drifted from one consistent layout. Includes are not sorted, trailing comments in struct fields sit at uneven columns, some lines run past the width the rest of the code keeps, and some calls are broken across lines although they would fit on one. Long subcommand descriptions are wrapped in several different ways. This makes reviews noisy and turns unrelated edits into formatting churn. I want the main program, and the other sources with the same drift, to match the project's automatic formatter exactly. Behaviour, help text and output must not change.

The main program already builds and behaves correctly, but it is not in the form our formatter produces. The standard headers list `<cstdint>` ahead of `<csignal>`, so they are out of order. There is a stray second blank line after the `Description` constant. In `Outputs`, the trailing comments on `Envelopes`, `Header` and `Plot` line up with each other but not with the longer comment on `Calibration`. The `while` loop that feeds `session.FeedWithMagnitudes` from `ReadAhead` sits on one over-long line. Meanwhile the "file exists" `fprintf` in `MeasureLive` and the `--record` option are split across two lines even though each fits on one.

The subcommand declarations for plot, generate, play, calibrate and selftest are the most visible drift. Each wraps its multi-line description in its own way: some open the call after the parenthesis, others hang the string under the subcommand name. The formatter's layout moves the `add_subcommand` call onto a continuation line after the `=` for generate, play, calibrate and selftest, and stacks the name and every string piece at one column. That is uglier for one-line descriptions, but it is uniform, and uniform is the goal.

I am running the formatter rather than hand-tidying the worst spots. Hand edits would drift again with the next change, and the aim is that reformatting any file produces nothing. So I accept every choice it makes, even where I might have wrapped differently, such as the stacked nested ternary in the device listing. That ternary is correct in meaning and only laid out oddly.

The main thing to get right is that no string changes. The descriptions are adjacent string literals that the compiler concatenates. The formatter only moves them between lines, so each piece has to keep its exact text and its embedded "\n", and the pieces must stay in order. I will diff the `--help` output of each subcommand before and after. Reordering includes is the other real hazard, since a header might depend on something an earlier one pulled in. Standard headers are self-contained, and probably the project headers are too, but the build will confirm it.

The same drift shows up elsewhere and gets the same treatment in the same pass. In the selftest source, `CardSignal.h` and `WavRecorder.h` are out of alphabetical order, and the trailing comments in `Condition` are misaligned. In the receiver-path test, the `cases.push_back` calls are wrapped unevenly. In the device listing, the JSON concatenation and the `printf` arguments are wrapped unevenly. Doing all of it at once keeps the formatting noise in one place, out of later functional changes.

Nothing here needs a new behavioural test. The checks are that the project still builds, that the existing unit tests and selftest pass unchanged, and that help text, CSV, JSON and device-list output are byte-for-byte the same as before. The lasting guard is running the formatter in check mode over these files and seeing no changes. Ideally that check would run routinely so the drift cannot come back.